The Allegro window is always titled "vell", whatever story is loaded, so a player with several windows open cannot tell which game is which. The title should reflect the story being played when the program knows it. Also, when the screen is suspended (for example to shell out) or torn down at exit, Allegro shuts down while the program's own sound is still running, and nothing restarts that sound on resume. The program's companions, such as sound, should stop before Allegro goes down and start again once it is back.

Right now install_ways_out sets up the signal handlers and close button, then calls set_window_title with the fixed kWindowTitle string "vell". Both allegro_restore_for_exit and allegro_screen_suspend call allegro_exit without warning anyone. allegro_screen_resume restarts the screen and restores pointer visibility, but nothing else is told about it. So the window title ignores the story, and anything riding on Allegro, sound in particular, has its system pulled away underneath it.

The driver should not know about stories or audio. The plan is to go through the allegro_program_hooks table that the program installs (allegro_installed_hooks, declared in allegro_driver.h, which I'll include). The title comes from allegro_window_title, given hooks->story_path() when both the table and that entry exist, and nullptr otherwise. allegro_window_title probably falls back to a default in that case, which still needs a look. It returns a std::string, so I'll keep that alive across the set_window_title call. I could read the story path from global state here instead, but hooks keep the driver decoupled and match how the program already plugs in.

Two small helpers, stop_companions and start_companions, call before_suspend and after_resume if present. Every entry is optional and the table itself may be null. Ordering matters. Stop goes before allegro_exit in both the exit and suspend paths. Start goes at the very end of resume, after d.started is true and the pointer is restored. Both paths return early when !d.started, so companions are never stopped twice. Tests should cover a null hook table, a missing story_path giving the default title, and the order of calls across suspend, resume and exit.